This merge file no longer matches the project's formatting style. Several statements run past the line width the rest of the code respects. Conditions that continue onto a second line start that line with `||` instead of ending the first line with it. One lambda's return type is pushed onto its own line. Some long SQL literals are indented unevenly.

I'd like the file brought in line with the project's formatter output so that later changes stay small and reviewable. Behaviour must not change in any way: the SQL text, messages, limits and control flow all stay exactly as they are.

The file holds `PullMerge` and its `RowBinder` helper. It validates pulled JSON members against length limits, batches rows into transactions in `afterRow`, and upserts each entity set through a prepared SQL statement. Functionally it is fine. The problem is layout.

Several things in the current layout don't match the style used elsewhere:
- The ternary that picks between `PullMerge::maxIdLength` and `PullMerge::maxTextLength` is aligned far to the right.
- The `fail(...)` call for arrays and objects runs long on a single line.
- The long `QStringLiteral` SQL texts for classes, students, employees and payment deadlines sit in a continuation indent that pushes them past the line width.
- The batch check in `afterRow` and the cantine pointage filter both break before `||`.
- The `writeMetadata` lambda puts `-> DbResult<void>` on its own line.
- The "valeur simple attendue" error in `writeMetadata` overflows.

Other sources in the project are getting the same treatment, for example the hand-packed string arrays and the long `sql::scalar` calls in neighbouring files. That points to the file probably having been written by hand or formatted under different settings, not under the current formatter configuration.

I'd rather run the project's formatter over the file than re-wrap by hand. The formatter gives a deterministic result, and anything hand-tuned would just be reflowed again the next time someone formats. The only choices it makes are layout choices:
- the `||` moves to the end of the first line;
- a long `QStringLiteral(` opens on its own line, with the concatenated pieces indented beneath it;
the `fail` call breaks after its first argument and the `stop` call after its opening parenthesis;
- the lambda's parameter list wraps so the trailing return type stays with the closing parenthesis.

I won't restructure anything, for instance by pulling the SQL out into named constants. That would be a real edit mixed into a formatting pass, and it would make review harder.

The part that needs care is the string literals. Adjacent literal concatenation means the SQL each statement sees depends only on the pieces themselves, not on how they are indented. So I have to confirm that each piece keeps its exact characters, including the trailing spaces before each closing quote. Examples are "revision_id) VALUES …" in the deadlines insert and "school_year = excluded.school_year, " in the classes insert. The French messages, including the guillemets and accented characters, must stay byte-identical because those strings are user-visible.

A few expressions also need checking that they keep their meaning after re-wrapping:
- The ternary still chooses the ID limit for `Kind::Key` and `Kind::Id` and the text limit otherwise.
- `afterRow` still commits when either the row count reaches `batchRows` or the elapsed time reaches `batchMillis`.
- The cantine lambda still skips a record when its `record_type` is not "cantine_pointage" or its `student_id` is empty.

Nothing else in this file needs to change. No signatures, includes or call sites are affected, so callers need no edits. The sibling files are handled in the same formatting effort, but each one has to be reviewed on its own merits. If any of them carries a content change alongside the reflow, that change needs its own look and its own tests rather than riding along as "just formatting".

For verification, the existing pull/merge tests should keep passing unchanged, since they exercise the same SQL and the same validation messages. Running the formatter a second time over the result should produce no further edits, which shows the file is stable under the configuration. A focused check worth keeping is that the merged rows for classes, students, employees and deadlines land identically after the reformat, since any accidental damage to a SQL literal would show up there first.